When a page prints to a file, the user is not told which file was made or where it went. This matters most when the name was taken and the file was numbered. After a print to a file, a notice should name the file and its folder and let the user open it or show it in its folder. After a print without the dialog, the notice should still offer another printer, and each new notice should replace the last one.

Today the Page struct holds the engine's shared settings, its file work and cancellable, but it has no way to reach the window's downloads. So the printing code cannot open a file it just made, or reveal it in its folder, the way downloads can. The smallest fix is a non-owning pointer to the window's Downloads on Page. I declare it forward in the header, keep it null by default, and set it where the app makes the page. I use a const pointer because the page only asks downloads to open or show files and never changes them. Passing downloads through every print call would spread much further.

Printing gets a notice handle for the last printed-file notice, so it can be closed before the next is shown. If downloads is null, the file is still named but without the open and show buttons. The end-to-end test should check that the numbered name and both buttons appear.